The overflow-free reader for untrusted numbers lives in the SafeXml XML helpers as readNumber, yet parameter text parsing in VelmoraParameterTexts has nothing to do with XML and still has to reach into that header to use it. The number reader should stand on its own, so any untrusted-text caller can use it without depending on the XML-safety code.

Today SafeXml declares readNumber next to isAcceptable and getDoubleAttribute. It reads a number the way JUCE's getDoubleValue does, but a long exponent such as "1e99999999999" saturates to infinity instead of wrapping. VelmoraParameterTexts includes SafeXml.h only for this reader in parseNumber, and the state tests call it as SafeXml::readNumber. The function is a general parser for untrusted text, not an XML concern, so I am moving it into its own header, halvex/state/UntrustedNumber.h, as UntrustedNumber::read. I could keep a forwarding readNumber in SafeXml, but two names for one function invites drift, so I am dropping it. SafeXml::getDoubleAttribute still uses the reader, and its doc comment now points to UntrustedNumber::read.

Beyond the header, the implementation probably has to move into its own source file, and SafeXml's .cpp has to call the new function. The existing UntrustedNumbers test should keep pinning the same behaviour under the new name: parity with JUCE's getDoubleValue on ordinary texts, saturation on long exponents, and NaN for "nan". The test file then includes the new header.